The rig's preview checks, the cost measurement and the "--hold-camera" helper each find the camera by name on their own. They do not go through the video inputs of the platform that main creates. That means the rig does not exercise the lookup the application uses. Every preview in the rig should take its camera from the platform's list of video inputs, passed in by the caller.

Today checkPipeWirePreview takes only the checklist, the camera name, the device pid and the reader file. Inside it, measurePreviewCost and PreviewRun are built from the camera name alone. PreviewRun builds its VideoStreamThread from that name, so whatever input the stream opens is found without reference to the platform. main already holds a platform from createLinuxPlatform. I want that platform's VideoInputPort threaded through to every preview, so PreviewRun can resolve the input with previewInputFor(inputs, cameraName) and give it to the worker.

I thread a VideoInputPort reference through the function instead of having PreviewRun reach a global platform. That keeps the dependency explicit and lets the hold-camera child process pass its own platform's inputs. The change has to ripple through checkPreview, checkResumeAndUnplug, checkBusyCamera, holdCamera and measurePreviewCost, and their headers need a forward declaration of VideoInputPort. main switches from ScopedPlatform to a std::unique_ptr<Platform> so it can call videoInputs(). The PipeWire check should still show the choice logged as the node, and the cost line should still print. A test should pin that the preview opens the input the port reports for the camera name.